The archive lister follows a multi-cabinet set by reading each cabinet's "next cabinet" name and opening that file. Some cabinets are malformed or crafted. A cabinet may name itself as the next one, even with different letter case. The last cabinet of a set may also point back to an earlier one. When that happens the listing walks the same cabinets again and again and never finishes. The lister should visit each cabinet of a set at most once. When a cabinet names one already walked, the listing should stop there and report a broken-chain error. The entries listed so far are kept, and the user is not prompted for another volume.

Right now TArcLister::NextCabinet ends the current walk and returns false when the header's next-cabinet flag is off or the name is empty. Otherwise it builds the next path by joining the directory of Entry.VolumeName with FCab->NextName. If that file is missing it either reports errFileNotFound or asks OnNextVolume. Then it opens the file and carries on. Nothing records which cabinets have already been read. A cabinet whose next name points back to itself or to any earlier member sends the walk round in a cycle forever.

My fix is to keep a list of the cabinets walked, held in TCabState. PrepareCab seeds it with the expanded path of the first cabinet: Entry.VolumeName, or ArchiveFile() if that is empty. NextCabinet then checks the candidate against that list before going on. I compare expanded paths with SameText rather than the raw NextName. That way "SELF.CAB" inside self.cab counts as a repeat, and a relative or differently spelled path that lands on the same file is caught too. I thought about a simple hop counter, but any fixed limit would either cut off a legitimately long set or let a loop spin for many rounds first. Reporting errBrokenChain with the offending name tells the user exactly where the chain goes wrong.

The check has to run at two points. It runs first before the FileExists test, so a looping name never reaches OnNextVolume and the user is not asked for a volume that is already open. It runs again after OnNextVolume supplies a replacement path, because the user or the host might hand back one of the walked cabinets. Only once each check that runs has passed do I push the expanded name onto the list and open it. If the check fires, I return false without cancelling, so the entries already read stay in the listing.

The test builds stored cabinets with the crafted-cabinet helper. It covers four cases: a cabinet naming itself, one naming itself in upper case, a two-cabinet set A→B→A, and a three-cabinet set A→B→C→B. For each case it expects the names in set order, exactly one errBrokenChain, and OnNextVolume never called. The OnRead handler sets Cancel once more than 20 names arrive. That way a regression shows up as a failing assertion rather than a hung run.